In an editable combo box, a key typed in the edit field can reach the control's key handling twice: once from the field and again if it travels on to the combo box itself. Each key press should be seen exactly once, including after the style is set again.

The event filter calls KeyDown for every KeyPress it sees that maps to a nonzero virtual key, as long as the control is a TWinControl. It does not check which object the event came from. A TComboBox probably has filters on both its QComboBox and its QLineEdit, through WatchKeysOf. So a key the edit field does not accept probably goes on to the parent combo box and is handled a second time there. SetStyle also runs more than once, from the constructor and again from any later style change. Each run installs another filter on the same field and connects activated again. My fix is to let the filter act only when the watched object is the control's key source. That is the inner widget given to WatchKeysOf when there is one, and otherwise the control's own Widget().

Keeping the inner widget in keySource_ also lets SetStyle see when the current line edit is already watched, so it skips it. The activated connection moves to the constructor so it is made once. Whether keySource_ stays valid after the box stops being editable and its line edit goes away still needs a look. A test should type a key into an editable combo box's field and check that KeyDown runs once. It should do the same after setting the style a second time. It should also check that a plain TWinControl still gets its keys through its own widget.